Value::intValue currently narrows the 64-bit integer reading to 32 bits by a plain cast. A count past the 32-bit range, whether given as an integer, as text or as a real number, therefore wraps into a small or even negative number. A huge balance or count showing as negative is misleading. Out-of-range values should read as the largest or smallest 32-bit integer instead, and this behaviour should be covered by tests.

Today intValue is an inline static_cast<std::int32_t> of integerValue(). integerValue already reads leading digits from text, truncates reals and returns 0 for nil and Null, so the only fault is the narrowing. I want to keep integerValue as the one source of the reading and clamp its result to the int32 limits with std::clamp<std::int64_t>, then cast. That keeps intValue consistent with integerValue in every case that fits. It needs <algorithm>, and the body moves out of the header. I will also update the header comment to say the result is held at the 32-bit limits. Whether integerValue itself saturates for reals or text beyond 64 bits still needs a look, but a clamp after it is enough for the 32-bit case.

The test should pin down the boundaries exactly. INT32_MAX and INT32_MIN pass through unchanged. 2^31 and −2^31−1 each land on the nearest limit, and so do 2^32+1, INT64_MAX and INT64_MIN. Text past 32 bits saturates with either sign, as do reals like ±1e12. A small negative such as −7 stays itself. A table of labelled IntegerCase entries, looped over with the label on failure, keeps this readable.